`get()` is the hot path of the cache, and a hit there costs more than it needs to. It finds the bucket index through the general lookup and then goes back to the bucket to fetch the node. I want hits and misses in `get()` to be cheaper. Its results must stay exactly the same as today: the value for a live key, null for an absent one, no reordering. `get()` must also keep agreeing with `contains()`.

Both `get()` overloads currently call `lookup(key)`. That returns the index of the OCCUPIED bucket holding the key, or `Hashlib::EMPTY_SLOT`, and `get()` then reads `buckets_[i].node->value`. So a hit runs the shared probe and then reads the bucket a second time through the index. The probe itself probably looks at the bucket state before it touches the node. The table keeps `node` null exactly in buckets that are not OCCUPIED, so I can test the node pointer directly. If it is non-null, I compare `hash` and `eq_`. If it is null and the state is EMPTY, the probe stops. Otherwise the bucket is a vacated slot and I step on with `Hashlib::probe_next`. The loop is bounded by `num_buckets_` so a table with no EMPTY bucket still ends. The node goes straight back to the caller, so there is no index and no second read.

I keep this as a separate private `find_node` and leave `lookup()` alone. `contains()`, and probably `remove()` and `touch()`, need the index, and bending the shared routine to return a node would blur its purpose. The cost is that the probe logic now lives in two places. They could drift apart, and the null-node invariant has to hold everywhere buckets change state, which I still need to check. The randomized model test already compares `map.get` against the model. It should also assert that `get()` returning non-null matches `contains()` at every step, so the two probe loops are pinned to each other, including across removals that leave vacated buckets behind.